When the detector stops waiting without ever getting an X-ray, status pane 0 says "Reading image" and stays that way, so the operator waits for a frame that will never come. Pane 0 should say that no image came and that Acquisition has to be pressed again. That next press should start fresh rather than report the system as already armed. Pane 0 should also stop showing the same text twice in a row.

Today OnAecInfo treats ORVIACQ_AEC_DISABLED, while we are waiting for an X-ray and no image is busy, as "X-ray taken". It stops the progress and shows kProgressReading. The detector sends the same state when its exposure window closes with no X-ray, so the readout text just sits there. I would rather not guess at the cause from the AEC state. I'll add a Reading state to the Progress enum and, on "exposure disabled", start TIMER_PROGRESS for a fixed limit of 3000 ms. When a real frame arrives, progress should probably be stopped the usual way. If the timer fires instead, OnTimerProgress stops the progress and shows a new "No image came" message. It also clears m_bWaitingForXray unless the trigger mode is repeat, because a series re-arms by itself.

kProgressReading is reported both when the X-ray ends and when the frame arrives, so I'll keep the last text in m_strProgressShown and have ShowProgress skip repeats. The places that write pane 0 directly (the history problem callback and OnDisconnect) must clear that string. Tests need to pin down the exact switch at the 3000 ms limit, that the timer stops and the waiting flag drops, that a fresh Acquisition restarts the countdown, and that the timelines that expected duplicate lines are updated.